Today there is no way to show the arpeggiator a MIDI clip and have its network learn that clip's style from inside the plugin window. Users want to drag a single MIDI file onto the editor, or pick one from the preset bar's menu, and have the network taught from it. The editor should show clearly when a droppable file is held over it and what dropping will do. Once taught, it should mark that in the Engine panel header.

The editor header declares ArpAudioProcessorEditor as an AudioProcessorEditor and a private ChangeListener, and nothing else. It is not a drop target, so a file dragged onto the window is ignored. Teaching state lives in the processor behind getTeaching(). I'll add a small TaughtMark component that owns the choose-and-teach flow and the header mark. The editor creates it, lays it into the empty space in the Engine panel header, and hands it to EditorPieces. The preset bar gets an onTeach hook so its menu can offer "Teach from MIDI file…". The editor calls follow() on the mark each beat, as it already does for captureHandle.

For the drop itself, I'll make the editor a public juce::FileDragAndDropTarget rather than adding another overlay component. The whole window should accept the drop, and paintOverChildren already draws over everything. isInterestedInFileDrag accepts exactly one file, and only if TaughtMark::isMidiFile says it is MIDI, so multi-file drags and non-MIDI files are rejected outright. A fileOver flag, set on enter and cleared on exit and on drop, drives the outline and the hint text. filesDropped checks interest again before it teaches. A test should pin down that one .mid file is accepted while two files, or a non-MIDI file, are not. It should also check that fileOver is cleared after a drop, and that the snapshot path can render the editor after teaching.